The program always exits with status 0, so neither systemd nor a script can tell when something went wrong. Under -s, a web server that fails to start, or stops by itself, leaves the service looking "running" until someone stops it, and it then ends cleanly. A failed -install or -remove also returns 0. Separately, SIGHUP's default action silently ends the service. I want a failed or self-ended run to end the service promptly with status 1, -install and -remove to exit 1 when they fail, SIGHUP logged and ignored, and the documented exit codes to match.

Today runService blocks SIGTERM and SIGINT, starts the yxWebServer service, and loops in sigwait until one of them arrives. If the plug-in cannot be loaded, the log cannot be opened, or zvPlugin_start returns, Run() simply returns on the worker thread. Nothing wakes the main thread, so the process idles until systemd stops it, and then returns nothing a caller can check. SIGHUP is never blocked, so its default action kills the process.

The main thread is parked in sigwait, so it cannot also wait on a condition variable. The simplest way to let the worker wake it is to have the worker raise a signal at the process once run_.Run() returns, and add that signal (SIGUSR1) and SIGHUP to the blocked set. SIGHUP then only produces a syslog notice and a logMessage saying osprey.json is read at start, so a restart is needed to apply a change. To decide the exit status, WebServerRun has to expose hasEnded(), startFailed() and startResult(). Run() records -1 when loading or opening the log fails, and otherwise, unless a stop came during the init, records whatever start_ returns. These getters are const, so mutex_ becomes mutable. runService returns an int: 1 when Start() fails, 1 when the run ended before any stop request (logged with the start result, or 1 if that was 0), and otherwise 0.

There are edge cases. A SIGUSR1 that does not come from the worker must not end the service, so on that signal I only return if hasEnded() is true. I read hasEnded() before calling Stop(), because afterwards the run has always ended. If the worker raises its signal after a normal stop, the signal stays blocked and pending, which does no harm. installService and removeService must return bool, and the caller in main needs updating to map false to 1. Probably the usage path for unknown options should also change to exit 2 with the text on stderr, as the header now documents. Those callers still need a look.

The tests should add an expectExit(status, wanted) helper beside expectCleanExit. They should pin down that a failing plug-in gives status 1, that -s with a failed start ends by itself with status 1, that SIGHUP leaves the service running, and that SIGTERM still gives 0.